When a verify step finds a byte that differs, a modal Yes/Abort box opens and that slot's failure waits until the operator answers. This stalls unattended runs and hides the result. The slot should fail straight away with code 49, and the difference should be reported without asking the operator anything.

Right now ReportDifference holds the slot's watchdog with std::exchange on watchdogHeld. It then shows the "Chip N: Address=…,Buffer=…,Chip=…" message with YesAbort buttons, puts the watchdog state back, and only afterwards calls Report(kResultVerifyMismatch). While the box is open, a hang-up or a new device search can end the operation. That is why the code checks busy and compares opState against the step passed in, and in that case only logs. The modal question is the real cause of all this complexity. The slot's result is already decided, yet the operator is asked about it and the other slots wait.

Instead I write the difference line to the slot log, call Report at once, and hand the line to a VerifyDifferences member. That member is built from the station and gathers the differences of all slots into one notice. With nothing blocking, the step parameter, the watchdog hold and the busy/opState check are no longer needed, so I drop the step argument and update the call sites in OnVerify and OnEepVerify. The test should pin down several things: no message box is shown, one notice contains the difference line, the memo shows that line just before "数据编程校验错误!", the gauge turns red, and the slot is no longer busy.